A new message's text starts straight with the "-- " signature line, so the caret has nowhere to sit above it. Replies already get an empty caret line followed by a blank line and then the signature. New messages should start the same way.

Today there are two routines. AppendSignature just concatenates SignatureText() onto the body, and that is what a fresh message gets. Its body therefore opens on the "-- " line with the signature under it. AppendReplySignature, which InitReplyBase calls, does more. It sets caretLine to the count of '\n' already in the body, then lays out an empty line for the caret and a blank line before the separated signature. The new-message path skipped that layout only because it used the simpler routine.

Rather than copying the reply logic into the plain routine, I'll fold the two into one. The reply version keeps its body under the name AppendSignature, and the old two-line version goes away. InitReplyBase then calls AppendSignature, and the header loses the AppendReplySignature declaration. Its comment moves onto AppendSignature, now worded for both a new message and a reply's quote. For an empty body the newline count is 0, so the caret lands on the first line. The test for a new message should expect "\r\n\r\n-- \r\nSome Body\r\n" and caretLine 0. Other places that still call AppendSignature and expect the old bare text probably need a look.